The window-blit benchmark's ARGB layer picks clear, opaque and soft alpha at random for each pixel. A real editor layer has these in areas. So the benchmark cannot show whether a blend that skips clear runs and copies opaque runs actually pays off. It should measure such layers the way they really look.

Today the `noise` helper fills the ARGB image by picking, for every pixel, one of three kinds with `random.nextInt (3)`. Zero gives alpha 0, one gives 255, and two gives a random alpha. With a layer like that, almost no group of neighbouring pixels is all clear or all opaque. The wider blend will test each eight-pixel load with `_mm256_testz_si256` and `_mm256_testc_si256`, so on this input it would nearly always fall through to the arithmetic. The benchmark would then show the cost of those tests but never their gain.

I want the pick to depend on position, so the kinds come in blocks: `((x / 32) * 7 + (y / 8) * 5) % 3`. Blocks 32 pixels wide span several eight-pixel loads. The two multipliers shift the pattern between block columns and between block rows. Only the alpha choice changes; the channel values still come from `random`, and RGB images stay opaque. The header comment describing image 1 needs its wording updated to say the clear, opaque and soft thirds are in blocks. Correctness is left to the unit tests, which cover runs and the single pixel that breaks a run.